The export benchmark builds a year's worth of data in a temporary store, which is some 12 MB. It never deletes that store, so every run leaves a directory behind on disk. The store should still be built once and shared by every run of the benchmark, and it should be deleted when the program exits.

Right now export_vs_file_copy keeps its YearStore as a function-local static pointer to a heap object. That object is never deleted, so its directory stays on disk after the program ends. The directory holds main.sqlite3, plus the backup.json and copy.sqlite3 the benchmark writes. Since the benchmark library calls the function many times, the static is the right place for the data: it is built once and then reused. What is missing is an owner that cleans up. I'll make the static a YearStore by value and keep a pointer to it, so the rest of the body doesn't change.

Its destructor then runs at static destruction. In that destructor I first reset m_db, so the database handle is closed before the files go. Then I call remove_all on m_dir with an error_code. That way a failure to remove the directory can't throw from a destructor during exit. A check should confirm that no store directory is left after a run, including when the benchmark is filtered so this function never runs.